At the counter sale, the operator's name is uppercased before it is matched against the seller table. Names with accented or special letters can come out in a different uppercase form than the database and the rest of the system expect, so the seller lookup misses. The operator's name should match reliably.

Today the counter sale trims the operator name, uppercases it with QString::toUpper and passes it as a parameter. The query compares that parameter with upper(trim(nome)) on vendedor. Qt's toUpper follows full Unicode rules. Those can differ from the database's upper() and from the single-byte ANSI casing that legacy data probably relies on. One case is ß turning into "SS", which also changes the length, and some accented or non-Latin letters may behave differently too. When the two sides disagree, the lookup fails even though the seller exists.

I want one shared ANSI-consistent uppercase routine, ansi::Upper from platform/AnsiText.h, used in every place the program uppercases text it stores, prints or compares. That includes payables keys, voucher history, tab labels, kit names, receipts and delivery input, not just this query. Patching a single call site would leave the others inconsistent. The database side stays as it is.

A test should check that an accented operator name finds its seller. It should also pin that plain ASCII names uppercase exactly as before, and that ß and other characters outside the code page do not change length.